Batch commands work on the ids of the rows in the current list that have some flags set and others clear, such as audited but not posted. A paged dataset keeps only a few pages in memory, so these ids cannot simply be gathered from the rows it holds. The paged result must match a dataset that reads every row, in the same list order and under the same filters. A row just added must count where it is shown, and a row being edited must be judged by its edited values. A null flag counts as not set.

Today the paged-dataset test compares a paged `Dataset` with one that reads every row. It checks the row count, rows across page boundaries, sums, located and searched positions, and it runs these under filters whose texts contain quotes. The purchase rows it seeds carry no flag values. Inside `Dataset`, `conditions` builds the flag clauses for `m_filter.setFlags` and `clearFlags` inline, treating null as not set through `coalesce(flag, 0)`. Nothing yet answers the question a batch command asks: which listed rows meet these flags, and in what order.

Walking the rows in memory is not enough when paging. `kRows` spans more pages than `kKeptPages` holds, so not every stored row is in memory. I could page through everything, but that would push out the kept pages just to collect ids. So the stored rows should be read with a query: the list's conditions, the list's order, and only the wanted column plus the flags. Two rows cannot come from the store as shown. One is the row added here, which sits where it was inserted and not where the order would put it. The other is the row being edited, whose flags may differ from what is stored. I plan to read the stored row shown right after the added row so I can place the added row before it. The edited row is read whatever its stored flags are and then judged by its shown values.

I will move the flag clauses into a shared `flagConditions` helper so that the filter and the listing use one rule for null. I will also split out an `execute` that returns an `Outcome` instead of reporting. That lets the listing hand its error back in a `Fetched` result, while the existing `exec` keeps reporting as before.

In the test, `purchase` gains values for `auditflag` and `tallyflag`, and the INSERT gains two columns and two placeholders. I should confirm the table really has both columns. Each flag draws from 1, 0 and null, using `i % 3` for one flag and `i / 3 % 3` for the other, so every combination of set, clear and null appears across the pages. The file's opening comment and the comment on `purchase` need updating to match.

A new helper, `expectSameListedIds`, compares the listed purchase ids of the paged and whole datasets as vectors, so both order and membership must agree. It covers four cases. The first asks for audit clear. The second asks for audit set and tally clear. The third asks for both set. The fourth sets no flags and clears none, which should list every row. A failure message names the set and clear lists. The main test calls this helper under each filter.

The added-row test becomes one about added and edited rows. It already checks searches after a row is added at `shownAt`, with the whole dataset holding rows in memory, and now it checks listed ids too. Then both datasets move to `shownAt + 5` and both flags are flipped without storing, taking the current values from the whole dataset. The test asserts the paged dataset is in `State::Edit` and compares again. This pins down that the edited row is listed by what it shows and not by what is stored.